The header for the folder walk describes its behaviour loosely. Callers of `listFolder` cannot tell from it when the progress callback fires or how often. They also cannot tell how the running `maximum` estimate is formed, or what happens with an empty path, a mount point or an unreadable sub-folder. The header should state the walk's actual contract precisely. It should also guard the size of a listing row against accidental growth, since every row is held in memory.

The comment on `WalkProgress` now says `maximum` is the bytes walked "scaled up by the share of the folder tree not yet walked", and that the callback runs "a few hundred times at most". That is too vague for a caller drawing a progress bar. I want it to say how the share of the tree walked is worked out: each folder's share is split evenly among its sub-folders, and the bytes walked are divided by that share. I also want the call pattern spelled out: once at the start with (0, 1), each time another thousandth of the tree is done, and once at the end. That gives about a thousand calls at most. The guarantees that `maximum` is never 0 and never below `value` stay as they are. The `listFolder` comment also needs to cover these cases: every folder is read once and every entry looked at once, a mount point counts as a sub-folder but is not entered, and an empty path gives no rows. An unreadable sub-folder should add nothing of its own. Before I commit these words, the walk's code still needs a look to confirm it really behaves this way.

`FileRow` is stored once per file, so its size drives memory use on large trees. A `static_assert` that it is 48 bytes makes any added or reordered field that changes its size fail the build instead of quietly growing the listing. Tests should pin down the first progress call being (0, 1), the bound on the number of calls, `value` never exceeding `maximum`, and empty or missing paths giving zero counts.